Two source files each carry their own private copy of the same routine that reads a process's creation time from GetProcessTimes. One names it CreationOf, the other StartOf. The copies could drift apart, and that would break comparisons between start times. We want one shared way to read a process's start time, used by both places.

In the child-process code, OpenParent uses CreationOf to check whether the process at the recorded parent id started after the current one. If it did, the id has been reused, so OpenParent closes the handle and returns null. The temporary-files code holds a byte-for-byte copy named StartOf. That copy is used twice: once to cache this process's start in ThisProcessStart, and once in RunIsOver to spot a reused id by comparing against owner.started. Both copies return 0 when GetProcessTimes fails. Both pack the high and low FILETIME words into a ULONGLONG. Since start times recorded in one place may be compared with values read elsewhere, the logic should live in exactly one spot.

I am adding a shared header, process_start.h, with a ProcessStart function and pointing both files at it. I'll keep the 0-on-failure behaviour. OpenParent's strict greater-than check then still treats an unreadable parent time as not later. A unit test should confirm that ProcessStart on the current process is nonzero and stable across calls. It should also return 0 for a handle that lacks query rights.